When a part downloads a range, it asks the server for everything from its offset to the end of the file. The connection therefore can't be reused once the range is read. A part should ask only for its own range, so it can keep the connection for the next range it takes over and avoid paying for a new request.

Today ReceiveRange takes the writer's offset and calls client.OpenData with it alone. The request is open-ended, so the server keeps streaming past the part's range end. When the part stops reading at plan.End, the rest of that body is still on the wire and the connection is probably not reusable. That matters more now that splits are allowed at a smaller size (kMinSplitBytes drops to 32 KiB), since parts take over ranges more often. I give the client a setter for the exclusive end that the next OpenData asks for, with -1 meaning end of file. Just before opening, I set it from plan.End(part->Index()).

I bound the request only when the part has a master and the end lies before master->Size(). A range that already reaches the file's end, or a part with no master, keeps the open-ended request, which is equivalent anyway. Still to check: OpenData turns m_dataEnd into a Range header with an inclusive last byte (end − 1). Also still to check: a 206 reply with a matching Content-Range is accepted, and later calls don't reuse a stale end. Tests should pin down that a mid-file part sends a bounded range and a tail part does not.